Checking a store file's header can silently break locking for the rest of the process. When the header is read while another connection in the same process holds locks on that database, those locks are lost. Other processes can then write to a file that this process believes it has locked, which risks corruption. The same thing happens when a private database is prepared before it is opened. The header check should still classify missing, empty, short, foreign and unreadable files as it does today, with the same messages, and it must not disturb any lock the process already holds.

Today `check_header` opens the file with `::open`, reads the first `kHeaderSize` bytes with `pread`, and closes the descriptor. It deliberately avoids a SQLite connection, because a connection could tidy away the journal files of a file it cannot read. The trouble is the close. POSIX record locks belong to the process and the inode, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. SQLite's locks for other open connections disappear without SQLite knowing. `open_private_database` has the same flaw: it opens with `O_CREAT`, calls `fchmod`, and closes, just to fix the mode.

I could keep a connection out of the picture and still avoid a descriptor of my own by opening the file through SQLite's file layer. I would take `sqlite3_vfs_find(nullptr)`, allocate `szOsFile` bytes, zero them, and call `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`. SQLite's layer knows which locks its other handles hold on the same file. When it closes, it keeps its descriptor open until they release them, so nothing is dropped. I'll wrap the handle in a `unique_ptr` whose deleter calls `xClose` only when `pMethods` is set, since a failed open may leave it null, and then `sqlite3_free`.

The read logic already exists in `header_sound`, which reads through a connection's file with `xRead` and falls back to `xFileSize` on `SQLITE_IOERR_SHORT_READ`. I'll factor that into one `read_header(sqlite3_file*)` returning a Verdict. Both paths can then use it, and `header_sound` reduces to checking for `Health::Sound`. The messages must stay the same as before. A short read of a zero-size file is Sound, because an empty file is an empty database. A short read of a non-empty file is Damaged with "file is not a database". Any other read failure is Damaged with "header cannot be read: " plus the reason. A full read whose magic does not match is also "file is not a database". For the reason text I'll zero `errno` before each call and prefer `strerror` of what it holds afterwards, falling back to `sqlite3_errstr(rc)`. A directory should then still report "Is a directory", assuming the layer lets `xOpen` succeed on one and fails only at the read.

The missing-file case needs care. Before, `open` returning ENOENT meant Sound and any other error meant Unknown. SQLite's `xOpen` won't give me that distinction cleanly, so I'll `stat` first and keep the same mapping. I'll also handle a race: if `xOpen` fails and a second `stat` shows ENOENT, the file was removed in between and counts as Sound. Any other open failure is Unknown. If no file layer is registered, or the allocation fails, the result is Unknown too.

In `open_private_database` I'll create the file with `mknod(path, S_IFREG | 0600, 0)` and then `chmod`, applying the chmod also when the file already exists (EEXIST). That keeps the existing mode fix without ever holding a descriptor. This needs `<cerrno>`, and both files no longer need `<fcntl.h>` or `<unistd.h>`. The store file needs `<memory>`. Other places in the project that open and close a descriptor on a live database probably deserve a look too.

Tests should pin down two things. First, each header case gives the same outcome at open: missing and empty files open in place with no ERR, while short-header, wrong-magic and directory files are kept aside with their exact reasons. Second, locks survive the check. A probe descriptor should be opened before SQLite takes any lock and queried with `F_OFD_GETLK`, which also conflicts with this process's own record locks. It should show that a lock held by one connection is still held after the header check runs on the same file.